The window-layer tests are being narrowed to embedding, exposure, error containment and showing images, so their pointer-input checks are going away. That includes the checks that a drag keeps reporting with negative coordinates above the window and that both sideways wheel buttons are ignored. The editor input tests must cover that behaviour from the user's side instead. Today the test for dragging past the editor's top-left only shows that a bar reaches 1.0, which would also pass if input stopped at the window edge. The wheel test tries only one sideways button.

The current test for dragging beyond the top-left sets bar parameter 0 to 0.3 and drags it from y 40 to y -20. It then waits for the value to equal 1.0. Because the bar clamps, it hits 1.0 well before the pointer leaves the window. The test passes whether or not any motion at negative y is delivered, so it proves nothing about input outside the window. With the window-level drag test going away, nothing would pin that down. The wheel test presses and releases only button 6. Button 7, the other sideways button, was covered only at the window level.

I want a control whose result depends on every pixel travelled. An earlier test in this file shows that a value box adds a half step per pixel when dragged up. So I drag the bandwidth box (parameter 32) from y 90 to y -30, which is 120 pixels, 30 of them above the window. Starting at 0.1, each pixel adds 0.005, ending at 0.7, well inside the range, so clamping cannot hide lost motion. I wait until exactly 120 automations for parameter 32 have arrived. To avoid float round-off trouble, I build the expected value by adding the step 120 times in float, the way repeated updates would, and compare closely. I also check loosely against 0.7 so the sum stays readable.

The sideways step to x -20 at the same height should add nothing. The extra pump before the value checks would show up as a wrong value if it did. After release, moving back over the box must send no automation calls at all. The old check that the value is unchanged is dropped; the empty call list already says that. For the wheel, I loop over buttons 6 and 7. The expected count of 4 automations for parameter 40 stays the same.